On the button editor pages (Classic, Windows‑drawn, XP), the button action " Create new window ( control )" can be selected, but nothing says which window it opens, and there is no way to pick one. As a result, a project with several windows cannot wire a button to open a particular window.

When that action is chosen, the page should show which window will open. It should let the user choose among the project's other windows, defaulting to the first one. If no other window exists, the user should be told to add one on the Program Parameters page.

Today the four action radio options, 122 to 125, map to `ButtonRecord::Action` values 0 to 3 through the value-options table. Option 125 only sets `Action = 3`. The record apparently already has a `WindowToOpen` field, which the preview uses to open a window, but the page never touches it. So choosing "Create new window" leaves the target at whatever it was, often 0, and the user can't see or change it. The bare 125 also appears in the caption switch and in all three page layouts. I'll give it a name, `kOpenWindowActionId`, shared from the window-names header, so the page, the options table and the tests agree on it.

The logic goes in the model alongside `SetButtonDimensionsFromImage`, so it can be tested without a dialog. `WindowsToOpen` lists every window number from 1 to `WindowCount()` except the button's own. `MayChooseWindowToOpen` shows an error through `Ui` when that list is empty. `ChooseWindowToOpen` sets both `Action = 3` and the window, because picking a target implies the action. `TakeFirstWindowToOpen` fills in the first candidate only when the action is 3 and `WindowOpenedBy` reports no valid window. That way an existing choice survives re-clicking the radio, and a stale number, such as a window that was later removed, falls back to the first one. `WindowToOpenText` gives "no window chosen" when the number is out of range, and the window label otherwise.

On the page, I add a static text line plus a "Select Window..." command beneath the action options, inside the action group. Classic has room for one row at y 45 inside the existing group, so the label shares the line with a narrow button. The Windows‑drawn and XP pages stack the options vertically, so I grow those groups from 56 to 82 high and put the label and a full-width command on two lines under them. I need to check that the taller groups don't collide with anything placed below them on those tabs.

The choice itself is a popup menu anchored under the command's rectangle and opened with `TPM_RETURNCMD`. Each menu item's ID is the window number. That works because window numbers start at 1, so a return of 0 can only mean the menu was cancelled. The current target gets a check mark. I considered a separate dialog, but a menu is lighter and matches a short list.

`ShowExtras` refreshes the label on every tab with "Opens " plus the text. In `Choose`, after `ApplyButtonOption`, clicking the open-window radio calls `TakeFirstWindowToOpen` so the label shows a sensible default at once. The own window comes from the editor's selection, `WndNumber`, and the project from the current session.

Edge cases: a one-window project yields an empty list, the error message, and `WindowToOpen` stays 0. Switching to another action keeps `WindowToOpen`, so switching back restores it, while `WindowOpenedBy` returns 0 while the action is not 3. The unit test should pin all of this down: the exact message text, the `{1, 3}` list for window 2, first-choice defaulting, preservation of a chosen window, fallback from a nonexistent 7, and that choosing a window sets the action. An integration test should add a window on the program page, click the radio, confirm the label reads "Opens Window_002 - …", drive the menu, save, and check that the preview's Start button opens window 2 owned by window 1.